The queue pane exposes its widgets as public member pointers: the list, the add/remove/move buttons, the Options frame and its three run switches, and the preview button. Tests and other code reach straight into them. The pane's widgets should become internal to it, so its layout can change without breaking callers. Tests should keep checking the same widget states.

QueuePane currently declares List1, the command buttons, Frame3, chkSaveAS, chkDelay, chkTestRun and cmdDWGPreviewShow as public raw pointers. In this test file, createsTheScript reads cmdRemoveDwg->isEnabled() and saveAsAndRunLog ticks chkSaveAS directly. Once those members leave the header, these calls stop compiling. Production code that needs selection or the switches will probably go through accessors such as selectedRows, currentRow, setRunSwitch and setRunSwitchEnabled. Those are worth checking.

For the tests, I don't want to add getters that exist only to hand widgets back, because that would bring the exposure right back. The pane's own widgets already carry object names matching the old member names. So test::child<QPushButton>(pane, "cmdRemoveDwg") and test::child<QCheckBox>(pane, "chkSaveAS") find them the same way the other test files now do. That helper probably lives in uitest.h, and I need to make sure this file includes it. A helper that looks a child up by name should fail loudly on a missing name or wrong type, not hand back a null. The assertions themselves stay the same: the remove button stays disabled and the queue is unchanged after createsTheScript. Checking Save-As still drives the prefixed save-as output.